Gameplay components such as the spawner, switches, health, ragdolls and AI leaf actions read game time straight from the global frame timer singleton. Logic code should get its time from the logic system instead, so that all gameplay timing comes from one place, and the logic components stop depending on the frame timer directly.

Right now the Spawner takes its starting lastSpawnTime from FrameTimer::Instance().GameMilliseconds() and calls that again in Update, both to gate on spawnInterval and to reset lastSpawnTime. Many other logic components (Switch, Health, RagdollDeath, RagdollLink, ThrowBomb, HeadOffObject, ShootAtObject) do the same thing. Every one of them reaches into the frame timer, so the logic layer is tied to that singleton. If game time later needs to be paused or stepped differently for logic, each call site would have to change. I'd like one time source owned by the logic system: Logic::GameMilliseconds(). In Spawner that means swapping the include for Systems/Logic/Logic.h and replacing the three call sites.

The comparisons themselves don't change. The subtraction is still unsigned, and the `< spawnInterval` check keeps the same bound, so wraparound behaves as it did. That only holds if Logic::GameMilliseconds() returns the same unsigned millisecond value. I still need to check that, and also that it is safe to call during construction, because several constructors use it in their initializers. A test should pin down two things. First, a spawner doesn't spawn again until spawnInterval has passed on the logic clock. Second, it stops spawning once maxSpawned is reached.